Each benchmark builds its own runtime by hand: a desktop with a front end, a runtime with module and base names, a scope, and sometimes a program start. The copies drift and hide what the benchmark measures. The benchmarks should share one test-support way to get a current, optionally begun runtime.

In the full-screen print benchmark, BM_PrintFullScreen builds a host::Desktop over a HeadlessFrontEnd. It makes an rt::Runtime with default ProgramOptions and the names "Bench" and "BENCH", opens an rt::RuntimeScope, and calls rt::begin_program. Only then does it install the DeviceTable and the console. The other benchmarks do the same dance with a silent front end, and some change options, such as pump_interval. I am moving all of them onto the shared qk_test::TestRuntime in tests/support/test_runtime.h. It is templated on the front end, so this file can ask for HeadlessFrontEnd while the others use the default. It also takes a set-up with module_name, base_name and begin_program.

Here I pass the same names, set begin_program to true, and bind a runtime reference through runtime(). The DeviceTable install and install_console then stay unchanged. What I need to keep is the order of setup. The scope has to be live and the program begun before the devices and console are installed, and destruction has to run in reverse. The helper probably handles that, but I should confirm it. The program_start.h and runtime.h includes go, since the helper now carries them. A check that the benchmark still runs and prints the full screen without scrolling is enough.